On a screen exactly the size of its window-size mode, the main window hangs off the screen. In mode 1 on an 800×600 screen it is placed one pixel to the left of the screen's edge, so the frame and the first column of the picture are cut off. The palette designer also has controls lying over the last columns of its colour space, so those hues, where the circle closes on red, cannot be seen or picked. Every window and control the user needs should lie whole on the screen and uncovered, in every size mode, and the tests should guard this.

Today `centredWindow` takes the table's `windowWidth` and `windowHeight` and centres them, truncating toward zero. Its own comment says that a window 2 pixels wider than the screen sits at -1. The table's sizes (802×600 for mode 1, 1026×768 for mode 2) include room for a frame the window draws itself. On Linux the window manager adds its own frame outside the window, so the window overhangs its screen. The caption-room tests check that text isn't cut, along with font sizes and the wide view. Nothing checks where the window lies, so this goes unnoticed. `SetWideView` sizes `BottomPanel` and `MainSB` to `width() - 8`, which ties the wide view to that same frame allowance.

The layout side is going to change. `centredWindow` will learn the real frame size and will shrink a side to the screen when the table's size plus the frame doesn't fit. It will never go below the size the controls fill, and never start before the screen's first pixel. `TMainForm` places itself again on a non-spontaneous show, because only a shown window knows its frame. That means a window narrowed to 800 pixels can no longer use `width() - 8` for the wide view: that would clip the controls. The wide view has to cover exactly the room the controls occupy, `layoutWidth(spec)`. I could keep the table's sizes and simply clamp the position to zero. But then the right edge would overhang instead of the left, so narrowing the window is the real fix.

In this test file I add `MainWindowLiesWholeOnItsScreen`, parameterised over the size modes. It builds a screen rectangle from the mode spec's `screenWidth` and `screenHeight`. It checks that the frame geometry lies inside it and starts at the screen's left edge. It checks that `MainSB` and the paint box start at the first column inside the frame, `geometry().left()`. It also checks that every visible child widget's global rectangle lies on the screen. A small `globalRect` helper maps each widget to screen coordinates, and `describe` prints a rectangle so a failure names its offender. The headless platform draws a two-pixel frame, which is enough to exercise the frame-aware path.

The palette designer gets `PaletteDesignerLeavesItsSpacesUncovered`. It takes `TColsDlg` from the form's options and checks `GraySpacePB` and `ColorSpacePB`. Each must lie inside the dialog's rect, and no other visible child may intersect it. I run `cutTexts` on the dialog too, so its captions join the other windows' caption checks. The header comment widens to cover "its dialogs" and things lying off screen or under another control. Moving the dialog's controls themselves is probably a separate layout edit, and it still needs a look. A companion test elsewhere drives real mouse events through the window at the last hue columns, since mouse events reach whatever control lies on top.

Edge cases: a screen with room to spare must keep the table's size, centred. A screen that holds the window but not its frame must narrow the window rather than shift it negative. Invisible children must be skipped, because hidden panels may sit anywhere. Only the widget under test is excluded from the overlap check, so a parent frame that legitimately contains a space could show up as an overlap. I will look at the dialog's hierarchy before trusting the check.

Existing expectations move too. `WideViewBottomPanelHidesTheRightPanel` compared the bottom panel to `form.width() - 8`. It now asserts the panel reaches `RightPanel`'s far edge, `x() + width()`, which states the intent directly. The main-form tests' expected sizes on exact-fit screens drop from 802/1026/1602 to 800/1024/1600. The size-mode table test gains cases covering exact fit, one pixel spare, and room to centre.